The disk-failure tests for the database engine give misleading results. The checkpoint-warning test expects the warning to name the database file by the path the test built, but the engine reports the file by its resolved path. On a machine whose temporary directory goes through a symbolic link, the test fails even though the warning is correct. The test also lets a single failed checkpoint stand for all three commits. The "writers go on" check can count rows left by earlier writes. I want these tests to check exactly what they claim, on any machine.

The fixture watches a directory through `falhas_.Vigiar(dir.path().string())`. The checkpoint test then looks in the warning for `(dir.path() / "loja.db").string()`. SQLite opens files by the name its VFS returns from xFullPathname, and that name has symbolic links resolved. If the temporary directory sits behind a link, the warning names a different string from the one the test builds. I'll look for the name resolved through `std::filesystem::canonical`. The other tests that watch a folder are moving to passing a path instead of a string. So here I'll pass `dir.path()` as well. I still need to check how `Vigiar` compares the paths it is given.

The checkpoint test has two more weaknesses. It sets the warning sink with `DefinirAvisos` to a lambda that captures a local mutex and vector. It clears the sink only at the end. If a check throws partway through, the sink goes on pointing at dead locals, and the warnings don't go back to standard error. I'll wrap the capture in a small RAII class that sets the sink when it is built and clears it in its destructor, with its own mutex. The test copies the lines out before the scope closes and makes its assertions after that. The other weakness: the test checks `Injetadas(FalhaDisco::Sync) > 0` once, after all three commits. That passes if only the first commit's checkpoint met the failing sync. But the claim is that the failure keeps happening and is still warned of only once a minute. So inside the loop, each commit must raise the injected count above what it was before that commit. A `SCOPED_TRACE` will tell which commit missed. The expected result stays one warning, containing the file name and "disk I/O error", with 3 * 1500 rows in b.

`SeguemGravando` checks that writers can go on after a failure. It does a lone insert of 100, then a group whose rows are 1, 10 and 11, and counts `n in (1, 10, 11, 100)`. It expects 4. But the earlier part of each test may have left some of those same values in the file, depending on what the file kept. Then the count is wrong for reasons that have nothing to do with whether writing goes on. A count also can't tell which rows are missing and which are extra. So I'll give `Grupo` a `base` parameter that defaults to 0. The owner writes base + 1 and the members write base + 10, base + 11 and so on. The existing callers keep their values. `SeguemGravando` will use 1000 and a lone row of 1100. Then it compares the ordered `group_concat` of rows with n >= 1000 against "1001,1010,1011,1100". Earlier values stay below 1000, so they can't leak into the check, and a mismatch shows the exact rows.

`base` has to be captured by value in the member lambda, next to `i` and `ultimo`. The futures outlive the loop iteration that made them, but not the `Grupo` call. The callback is still captured by reference, which is fine because `Grupo` waits on every future before it returns. I'll name the empty callback as a local before passing it, to keep the call readable.

I need `<filesystem>` for `canonical` and `<cstdint>` for the `std::int64_t` that holds the previous injection count. `canonical` needs the database file to exist. By the time the test asserts, three commits have run, so the file is there.

What the tests should pin down: every commit in the failing-sync loop meets an injected sync failure and still commits. Exactly one warning comes out, and it names the resolved path of loja.db and the I/O error. After a failure, a lone write and a group write exactly the rows they were given, without depending on what the earlier failure left behind.